The lookup benchmark builds its own temporary company database of accounts, with its environment variables, admin user, seeded MA_CUENTAS rows, opened connection, config reader and default query masks, all inside its private setup. A new benchmark for the grid lookup window needs exactly the same seeded database, and copying that setup would let the two drift apart. Both benchmarks should share one setup. Separately, the lookup-window interface its fake windows implement now has an options-list operation, so the existing benchmark must keep building and measuring the same thing.

Today `Entorno` does everything itself. It owns a `QTemporaryDir` and points `ZEN_APP_DIR` and `ZEN_CONFIG_FILE` into it. It creates a company database through `db::createDatabase` and registers the SQLite extensions. It inserts an `admin` administrator, then inserts `kCuentas` accounts in one transaction, with codes like `C%07d`, scattered descriptions and `Localidad` set to 'Rosario'. After that it opens the database through `gDB()` and exits if `gOpenFlag` is false, installs `Cfg` as the config reader, turns on query masks in the temp dir and calls `CreaMascarasConsultasDefault()`. Only its last step, `setVentanasConsulta` with the `Grilla` factory, is specific to this benchmark.

The new grid-window benchmark needs the same database but not that factory. It drives the real `Lib_FrmCons3`, so registering `Grilla` there would be wrong. So I don't make the whole `Entorno` shared. I move everything up to the mask creation into a shared `EntornoCuentas` that takes the account count. This benchmark's `Entorno` then derives from it with `kCuentas` and adds only the factory registration in its own constructor. The base constructor runs first, so the order stays as before: the database is open and the masks exist before the factory is set. The temporary directory now lives in the base, and it lasts as long as the derived object. I still need to check that the shared class keeps every step, especially the mask path and the exit on a failed open, so the numbers from this benchmark don't move.

The other break is in the interface. `VentanaConsultaGrilla` now declares `ListaOpciones(const QString&, const QStringList&, const QList<bool>&, bool, int)`. `Grilla` and `SinAbrir` need an override, probably because it is pure virtual. Neither benchmark path ever shows an options list, so an empty body fits, like the other stubs such as `Descarga` and `DesmarcaTodas`. `Grilla` still captures rows through `abreYLee(sql)` in `MuestraModal`, and `SinAbrir` still does nothing.

Once the setup moves, several includes and calls in this file may no longer be used: the sqlite3 calls, `QTemporaryDir`, `db::createDatabase`, `CreaMascarasConsultasDefault`. I'll check which ones the rest of the file still uses before trimming them. The new header has to be on this target's include path, and the build for both benchmarks needs a look so that the shared setup compiles into each.

There is nothing new to assert here. The check is that this benchmark still builds and its results come out where they did before the setup moved. The correctness of the type-ahead scan belongs to the new model test. That test checks `buscaPrefijo` against expected rows unsorted, and against `busqueda::EmpiezaCon` after a descending sort, for leading blanks, non-ASCII prefixes, accented letters, number cells, null cells and a letter that folds to ASCII.